Text drawing on the image canvas does more work per label than it needs to. Every lookup of a label's layout converts the text to a Qt string and hashes it, even on a cache hit. A label's width is usually asked for right after it is drawn, so the same lookup repeats. Hits should be cheap, with identical rendering.

Today `Laid` builds a QString from the std::string on every call and looks it up in the current font's `QHash<QString, LaidText>`. Only on a miss does it build the QStaticText, measure it and compute covered pixels. The conversion alone costs an allocation and a UTF-8 decode per call. The usual pattern is that `TextOut` and a width query come back to back for the same text and font, so the second lookup is pure overhead. I plan to key the per-font cache by std::string directly, using std::unordered_map, and to convert to QString only when laying out a new entry. On top of that I keep a one-entry memo: the last returned LaidText, its font and its text. A repeat call then costs only a pointer compare and a string compare.

The memo holds a pointer into the map, so it must stay valid. unordered_map keeps references to its elements stable across inserts and rehashes. The one place that drops entries is the clear once `texts.size() > 4096`, and there I reset `lastLaid_`. Matching on `lastFont_` as well as the text keeps the same string in a different font role from returning the wrong layout. I still need to check whether any `fonts_` slot is ever reset or re-emplaced. If it is, the memo could point into a destroyed map while the font address still matches. Tests should pin down that repeated calls return the same width, that the same text in two fonts gives each font's own layout, and that lookups after the cache overflows still return correct results.